The access test table has no case where an ACL's mask grants nothing while the other entries grant write. Such a mask makes the mode's group bits none, so named users and groups lose their rights and only the owner and the others keep theirs. Rows are wanted that pin this down, both for a named user inside the file's group and for a named group next to others who may write.

The rows returned by AccessRows each give a description, an owner, a group, mode bits, an ACL built with AccessList, and an expected value that is 0 in the rows near the new ones. Nearby rows cover a named user or named group that the mask lets write, and a mode of 0 apart from a named user. None covers a mask of 0 combined with write-granting user, group and other entries. Here the mode's group bits become none, so every entry in the group class is masked off. I probably want that pinned because a checker could easily fall back to the group entry or skip the mask.

I add two rows in this style, each with a comment saying the kernel does not look at the list, since the group bits are none. In the first, the owner is kOla, the file's group is kGroupA, kPer is a named user who is also in the file's group, and group b is named. Per may not write, while Rut may write as one of the others even though his group may not. In the second, the file's group is kGroupC, kTove is the named user, and b's entry is read-only. Both Rut and Tove may write through the other entry. I reuse the existing users, groups and the 0 expectation rather than adding new fixtures. I still need to check how the test reads the per-user outcomes for these rows.